The assertion on the expected folder names in the folder-listing test is one very long line that the project's formatter does not accept. Bring that test in line with the formatter's current output, without changing what it checks, so formatting checks pass and the sources stay uniform.

The test ListsFoldersHiddenOnesAndLinksToFoldersOnly compares Names(entries) against the five expected names, ".hidden", "alpha", "Beta", "gamma" and "linkToFolder", in a single EXPECT_EQ line. That line runs past the width the formatter allows. Other sources are being rewrapped or joined at the same time, which suggests the formatting settings are being reapplied across the project. I do not want to hand-pick a layout. The fix is to break the call after the first argument and align the braced vector under it, which is how the formatter wraps calls. I keep the parentheses around the vector literal because the macro needs them to treat the braces' commas as one argument.

This is purely cosmetic. The expected names and their order stay exactly as they are, and so does the per-entry check that only linkToFolder is of kind LinkToFolder. The test should pass exactly as before. It is enough to run the formatter over the file again and confirm that nothing else in it moves.